The SurfaceFront tests fail outright on machines where the card peer cannot be started, for example when something it depends on is missing from the environment. That makes the suite red for reasons unrelated to the code under test. When the peer reports that it is unavailable, these tests should be skipped with that reason. Genuine start failures should still fail the test.

Right now the fixture's start helper asserts that peer_.start(dir_, options, &error) succeeds, so any start failure becomes a fatal test failure carrying the error text. The peer can apparently tell "I can't run here" apart from "I tried and broke" through peer_.unavailable(), which is probably a non-empty reason string only in the first case. I want start to check that after a failed start. If the reason is non-empty it calls GTEST_SKIP() with it. Otherwise it fails with the error, as before. Whether start() actually fills unavailable() in those situations still needs a check in the peer code.

GTEST_SKIP and FAIL inside a helper only return from that helper, not from the test body. ASSERT_NO_FATAL_FAILURE catches the FAIL path, but a skip is not a fatal failure. So every caller needs an IsSkipped() check right after start, or it would go on to build a CLISurface against a missing peer. That applies to ReadsThenKeepsTheValuesAfterAFailure, CatchAllFailureCarriesItsDetail, and the loop in NamesThatAreNotPlainText, where returning on the first skipped row ends the whole test. The thing to pin down is that an unavailable peer gives a skip rather than a failure, while a real start error still fails.